Messages scheduled with iOS "Send Later" look like ordinary sent messages in the viewer and in every export. Nothing shows that a message is still waiting to go out, or when it will go. Nothing shows that a sent message was scheduled. Under the bubble, a message waiting to be sent should read "Scheduled for" followed by its date and time, and a scheduled message that went out should read "Sent later". This should appear in the list, in its accessible name, and in the text, CSV, HTML and PDF exports, next to the existing effect and "via satellite" notes.

Today the notes under a bubble are assembled separately in each place. The HTML export writes the effect label and the service note as two separate divs, the list model's EffectLabelRole builds its own list and joins it with " · ", and accessibleNameFor appends effectLabel() and serviceNote() one at a time. Adding a schedule note to each of these would mean a fourth copy of the same logic. So I'll give Message a scheduleNote() and a bubbleNotes() that returns the effect, the transport and the schedule in that order, with empty entries dropped, and have every place call it. That keeps the order the same everywhere. It also means the HTML now escapes the service note, where before it did not. The database side has to set the new isScheduled and wasSentLater fields from schedule_type 2 and is_sent. The other exporters probably need a look to make sure they pick up the notes.

For edge cases, wasSentLater takes priority over isScheduled. A scheduled message with no date and no time just reads "Scheduled", and a missing date or time is left out rather than leaving a stray space. The unit test should cover four cases: an ordinary message with an empty note, a waiting message with a date, one without a date, and a sent one. It should also check that bubbleNotes() places the schedule note after "Sent with Echo" and "via satellite".